The serial queue tests check delayed tasks and timers by sleeping on the wall clock and hoping enough time has passed. They are slow, and they can fail on a loaded machine. Some checks are loose for that reason, such as "fired at least twice". I want a test to be able to give a queue a clock that moves only when the test tells it to, so timing behaviour can be checked exactly. A task that throws should be logged the way an uncaught exception would be, and the queue should go on with its next task.

Right now the "delayed tasks and timers" test makes a plain queue and then sleeps. One check queues `after(0.05)` and sleeps 120 ms before checking that it ran. Another starts a 10 ms repeating timer, sleeps 80 ms and can only say `fired >= 2`. A one-shot timer is checked after a 60 ms sleep. The self-owned queue test uses a 1 ms one-shot timer and also relies on real time passing. So each of these checks depends on the scheduler and costs real time. None of them can say anything exact about ordering or about how a repeating timer keeps its beat.

The root cause is that the queue reads time straight from the steady clock, so a test has no way to control it. Longer sleeps would only make the tests slower and still would not make them exact. A single process-wide fake time would leak between tests and would also touch the main queue. So I give each queue its own clock, with the steady clock as the default when none is passed. Tests then pass a manual clock from their support code and move it forward by hand. That clock has to tell its queues when it moves. Otherwise a worker waiting for a deadline would never wake up, so the queue watches the clock. `setClock` lets a queue switch to another clock, and `clock()` lets a test see which clock a queue is using.

In this file, the `Owner` in the self-owned test now takes a clock in its constructor, and its timer test moves the clock forward by 0.25 instead of sleeping. The timer tests are rewritten around quarter-second steps, which are exact as doubles. The cases to cover are these. Delayed tasks run in deadline order, and tasks with the same deadline run in the order they were queued. A task that has fallen due runs before an `async` queued after that. A zero or negative delay means the next turn. A one-shot timer stays valid until it fires, then becomes invalid and never fires again. A repeating timer keeps going after its handle is dropped. Once invalidated, it stops and the queue lets go of it, which the test can see through a weak pointer.

The repeating-timer case needs more care. If the clock jumps by 1.125 seconds past several missed beats, the timer should fire once, not catch up with several calls. Its next beat should stay on the original grid at 1.25, not move to 1.125 + 0.25. A timer whose handler throws should still fire on the next tick. Switching clocks should judge existing deadlines against the new clock. The manual clock is probably anchored to the moment it is created, so a second clock moved forward by 0.25 is already past the first clock's deadline.

For exceptions, the queue should catch everything a task throws and log it with `describeUncaught`. It should then release the task before it takes its lock again, because the task may hold the last reference to the queue. The test runs three kinds of thrown value: a `NamedException`, a `std::runtime_error`, and a plain int. In each case the tasks before and after the thrown one both run, and the captured log holds exactly one line.

I keep one wall-clock test so that a queue with no clock given still uses `QueueClock::steady()` and real time still reaches a delayed task. It has a generous cap on how long it waits. The notification-centre test comes out of this file. Where it belongs among the notification tests still needs a look. The queue's header and implementation need the clock type and the logging of thrown tasks. The GUI side that used to hop onto the GUI thread is being reworked along with this.